The game window only hands out its controls through name-string lookups followed by unchecked casts, such as a button looked up by "CmdStart" or a generic control cast to a scroll bar. A typo only fails when the program runs, and a wrong cast is never caught. The board also talks to the game directly, so input does not all reach the game in the same way. The window's controls should be reachable directly, by their design names and proper types. Every click on the board or panel should go through one route that updates the game and then refreshes the window.

Right now the window keeps its panel controls in a std::map from string to QWidget*. It exposes them through control(name), which calls at() and so throws on an unknown name. On top of that sit button(name) and text(name), which static_cast the result. The board, the cover and the resume label have their own getters. The tests use these accessors, and so does the benchmark driver, which also needs static_casts to reach QScrollBar and QCheckBox. The board widget is built on the whole Game. It forwards input to the game by itself and then emits Changed, which is wired to Sync. So the window only learns after the fact that something happened.

The root problem is that the panel is addressed by strings, not by types. I want plain public members named as in the design: Board, PbxCover, LblResume, CtrlBoxBack, the score and settings boxes, the Cmd buttons, the grid, question and mark labels, the two scroll bars and the two timers. With these, a misspelt name is a compile error and a cast is never needed. An enum keyed into a typed container would also work, but then the cast would still sit somewhere. Typed members keep the tests reading like the design.

The option check boxes form a table and are not fixed fields. I keep one entry per option row, holding the row plus its strip label and check box, in table order. Lookup goes through a pointer to the PanelView field whose value the game keeps for that option, so the benchmark can click the demo box by naming the field. That lookup still needs a defined result for a field that no option row maps to. I need to settle that and not leave it undefined.

For input, the board should only report what was hit: an edge pressed, an edge clicked, a cell clicked. It should then hold just the board data and not the whole game. The window turns each report into one small template that invokes a Game member on game_ with the given arguments and then calls Sync. Panel handlers should probably go through the same route, so no path can forget to refresh. Sync gets a paintNow flag that defaults to false: the normal route repaints on the next paint, and callers that need it can ask for an immediate repaint. The separate pending-message helper goes away. Showing messages presumably moves into the general sync, which still needs checking. Layout gets one list of every panel member with its design place, with CtrlBoxBack last. The order probably matters for stacking the backdrop, so I should confirm it keeps the backdrop behind the other controls.

Beyond this header, the BoardWidget constructor and its signals have to change, and the window source, the window tests and the benchmark driver all have to move to the new members. The tests should pin down the idle state after start-up: Start enabled, Pause and Finish disabled, grid size 14, questions 4, score 000000, the cover shown and the resume label hidden. After Start they should check 56 edge buttons and 196 cells, and the panel lying to the right of the board. They should also play a whole game through the widgets, and click the demo box by its panel field.